Helper routines are named inconsistently. Some internal helpers are written in all capitals, such as WHOLEDIGITS, CROPFIXED, CHOPNEAREST, LOW32SIGNED, POWWHOLE, POW2SPLIT and POWABS. That makes them look like the established all-caps routines (REALINT, PWRI, RNDINT, CROPNUM and so on). Meanwhile a newer helper such as croppedLength is already camelCase. Readers cannot tell the two groups apart by name. These helpers should follow the camelCase style, and their behaviour must not change. The include list in the arithmetic source is also out of alphabetical order and should be put in order.

In the arithmetic source, REALINT calls text::num::WHOLEDIGITS and gives back x unchanged when no point appears, which only happens for a NaN. RNDINT forwards to realtext::CHOPNEAREST. POWABS computes u from FYL2X and kLog2E and passes it to POW2SPLIT. POWWHOLE takes an exponent that RNDINT rounds and handles it as whole. None of these helpers is part of the long-standing all-caps set, yet each is written in capitals next to that set, while croppedLength in the text header already uses camelCase. The naming is the whole problem. Nothing is computed wrongly.

I will rename the helpers to wholeDigits, cropFixed, chopNearest, low32Signed, powWhole, pow2Split and powAbs. Entry points such as REALINT, PWRI, RNDINT, TRUNCPLC, NEARINT, PWRR, CROPNUM and GETCROPNUM keep their capitals, because they are the recognised routine names. Renaming those as well would spread the change with no gain in clarity. Bodies stay exactly as they are. The only change besides the renames is moving the calc/x87.h include so the list reads calc, realtext, text in order.

The text source and its header need the same renames: the definitions, the REALTOINT and GETCROPNUM call sites, and the comments that mention CROPFIXED. NEARINT's call to chopNearest and low32Signed has to change too. The realtext declarations, and probably the arith header that declares powWhole, pow2Split and powAbs, still need a look, along with any other callers, so that no old name is left behind. Because behaviour does not change, the tests mainly need to build against the new names. They should also pin down existing results: REALINT returning a NaN unchanged, REALTOINT giving kIntIndefinite when there is no point, cropFixed leaving "1000" alone while turning "5.000" into "5.", and powWhole matching PWRI for whole exponents.